The test that checks how an opacity image of a different size is resampled onto the colour image works out its expected values with its own copy of the bilinear interpolation. If the resampler and the test share the same mistake, such as a wrong step, wrong neighbours or rounding instead of truncation, the test still passes. The expected alphas at the sampled pixels should be plain numbers that a reader can check by hand. The test should still confirm that the values are truncated rather than rounded and that the colour stays 0x404040.

At present the expected value for each sampled pixel comes from a lambda. It takes a step of 127/256, floors the scaled coordinates, blends the four neighbouring bytes of `alpha` by their fractional weights and casts the result to `uint32_t`. This is the same algorithm the code under test is meant to run. The check is therefore close to circular. It would miss a shared error in the step, in the neighbour indexing or in the truncation. The truncation claim in the comment is never actually tested against an independent number.

The opacity image rises by one per column and one per row, so bilinear blending along both axes stays linear. Pixel (x, y) then holds (x + y) · 127 / 256, cut to a whole number. That makes hand-computed literals easy to get, and they are the better oracle. I keep the same columns {0, 1, 5, 200, 255} and rows {0, 1, 3, 100, 255} and pair each row with an `std::array` of five expected alphas. For example, (255, 0) gives 126.5, and truncation yields 126 where rounding would yield 127. That cell is what pins down truncation. (255, 255) lands just above 253, and (255, 1) exactly on 127, so they check the far edge, where the last source column is used. I rewrite the comment to state the closed form so that each literal can be checked.

The loop walks the row table with structured bindings and indexes into `columns`. It still checks that the low 24 bits equal 0x404040, so the colour check is unchanged. The file needs `<array>` for the per-row values and `<utility>` for `std::pair`. `<cmath>` may no longer be needed here once `std::floor` is gone, so that needs a look.